The second-pass test needs a message that the run leaves unmarked in LOCAL.NET. Today it uses a subscription request (main type 16), which stays unmarked only because no handler for it exists yet. Once such requests are handled, the test stops covering that case. It should instead use a message that is left for the next run for a real reason.

SecondPassMarksHandledMessagesAndKeepsOthers builds a packet of two refused messages around a 16/1 message. It expects the second pass to set main_type 0xFFFF on the refused ones and leave 16 on the middle one. That expectation depends on subscription requests having no handler, which is probably about to change, so the middle message needs a lasting reason to be kept. A sub list (9/0) that cannot be written is one. I create a directory at dir_ + "SUBS.LST" with PlatformMakeDirectory so the store fails. I set the header timestamp to 0 so the message passes the sub list check and reaches the write, rather than being dropped earlier. That gives a real failure on disk and needs no stubbed handler. The end-to-end refusal and repair tests need the same setup through shared helpers. Their expected logs then include the "! Left type 9/0 … cannot write SUBS.LST" line and the "message(s) left in LOCAL.NET" summary.

The test should still show that messages 0 and 2 become 0xFFFF and message 1 keeps main_type 9. It should also show that every other header field, from_user for example, is written back exactly as it was read.